The master-data index's public methods and members still have German names: Laden, Vergessen, Schluessel, Enthaelt and Merken. Nearby test helpers and import bookkeeping use German local names too. Most of the codebase now reads in English, so these names are inconsistent and harder to follow for anyone who doesn't read German. The index should be callable as Load, Forget, Key, Contains and Remember. Every caller, including the tests that check the index against StammValueExists and against a fresh load from the database, should use the English names. Behaviour must not change.

The index class keeps one set of keys per TStammArt. Laden reads a kind's table unless it has already been read, and reports failure through the error pointer. Vergessen drops what was read for a kind. The static Schluessel overloads build the key for an TOrt, TPilot or TFlugmodell. Enthaelt and Merken query and insert keys. The private arrays fSchluessel and fGeladen hold the key sets and the per-kind loaded flags. None of this is wrong. The only problem is the names.

I am doing a straight rename rather than adding English wrappers next to the German names. Keeping both would leave two ways to call the same thing, and the German ones would linger. The public names become Load, Forget, Key, Contains and Remember, with parameters and members to match: key, fKeys and fLoaded. Because Key stays a static overload set on the three types, overload resolution at call sites works as before. In this test file, the fixture setup loads the three kinds with Load. The helper that compares StammValueExists against the index switches to Contains with TStammIndex::Key. The test that stores a pilot, site and model and then reloads a fresh index computes its keys with Key and checks them with Contains.

Other places move along with it. The import bookkeeping helper that records stored and completed lines gets English flag and member names. The VTS file tests rename their locals and helpers, for example storeNew, sites and parse. Strings that live in files or the database must keep their German spelling: the exported header line and the file names such as Vantrelo_Orte.vts are data, not identifiers. Some names, like fArten, fVon and fBis, probably stay German for now. I also still need to check every other caller of the old index methods, probably in the import code, so the build doesn't break.

The existing tests are the right guard. StoredObjectGivesTheKeyTheTableGivesBack pins down that the key computed from an object before saving matches what a fresh Load reads back for each kind, including awkward values such as umlauts, a blank street and "GROẞ". The fixture helper keeps StammValueExists and Contains in agreement. If both still pass unchanged apart from the names, the rename preserved behaviour.